The barcode-writing routine still builds its `update cpkc` statement by gluing quoted text together. The login, category and size/colour group code are moving to named, bound values. This routine should do the same, so item, size, colour and barcode values reach the database as data however they are spelled. Three behaviours must stay as they are: clearing a barcode, matching a row that had no barcode, and the conflict error when another workstation changed the row first.

Today `WriteBarcodeChanges` turns each `BarcodeChange` into a string. A blank new barcode becomes the literal `NULL`, and the other values go through `db::QuotedStr`. A null old barcode adds ` and tm is null`, otherwise ` and tm=` plus the quoted old value. The text goes to `connection.execAffected`, and zero affected rows raises `db::ConflictError`. I want the statement to be constant text with `:new`, `:item`, `:cmdh`, `:ysdh` and `:old` placeholders, with the values passed in a `QVariantMap`, as the neighbouring changes do with `OpenSql`, `ExistsSql` and `exec`.

The null case can't simply become a bound parameter. `tm=:old` with a null value would match nothing and falsely report a conflict, so I keep the `tm is null` branch and only use `:old` when there is an old barcode. A blank new barcode binds an invalid `QVariant` so it is written as NULL. I always put `old` in the map, even when the statement doesn't use it. Whether `execAffected` with a values map exists already and tolerates an unused name still needs a look. The `db::lockKeys` call before the loop stays as it is.

Tests should pin down several cases:
- a barcode or item containing an apostrophe round-trips intact;
- a row with no barcode gets one;
- a blank new value clears `tm`;
- a stale old value still raises the conflict message with item, size and colour filled in.